In open-vocabulary decoding, a stretch whose best spelling happens to be a vocabulary word is never offered as a spelled token. That holds even right after another spelled token, where the model cannot place the word in context ("tnx fer rpt"). Runs of spelled tokens should be able to include such spellings. Reaching the same text by more than one path should yield one sentence, scored by its best path.

Today the speller's reach of a stretch is discarded outright whenever its spelling is a word the vocabulary holds. So in a run of abbreviations, an ordinary word like "fer" or "rpt" spelled out has to come back as a model word. The model scores it poorly there because it follows a token off the model's words. I keep the rule for the first spelled token, so a plain word is still read as a word. After a spelled token, meaning the state's history ends in WordHistory::kSpelled, a vocabulary spelling is allowed too, scored with spelledRunLogProb. Dropping the vocabulary check entirely would flood ordinary sentences with spelled duplicates of their own words.

This opens a new way to the same text: a word may be read both as a word and as a spelled token. So the header comments for SearchStart and the search result have to say that two ways to one text are one sentence, scored by the best. The dedup of sentences probably needs to key on text, not on words. The literal scorer in the tests must apply the same after-spelled condition so comparisons stay exact. Tests should pin down that a vocabulary spelling appears after a spelled token but not at sentence start or after a word.